The chain editor and the display windows of a processing window each keep a reference to the whole set-up host, though each uses only a small part of it. This ties them to the host and makes them harder to build and test on their own. Each should be handed only what it actually uses.

Today TDSPForm passes the TSetUpHost into both TChainEditor and TDisplayWindows, and each stores the host. TChainEditor asks it for FilterDialogs() when editing a filter and for FilterSelection() when adding one. TDisplayWindows asks it for ChildArea() when opening a display. Nothing else in either class needs the host. So I want TChainEditor to take the TSelectFilterDialog pointer and a const TFilterDialogs reference, and TDisplayWindows to take a QMdiArea reference. TDSPForm then fetches these from the host once and hands them over.

Fetching once at construction instead of on each use is only correct if those objects outlive the form. The dialogs belong to the start-up, which outlives the window, and I'll note that in the TChainEditor header. The child area is probably just as stable, but that still needs checking. Both headers can forward-declare the new types and drop the TSetUpHost forward declaration. The class comment for TDisplayWindows should say "a child area" rather than the host's. A test can build each class with stub dialogs or a plain QMdiArea and no host at all. It should check that Add uses the given select dialog, Edit uses the given dialogs, and Open places the subwindow in the given area.